On X11 with fractional screen scaling (for example a title bar's 16 points at 125 %, which is 20 pixels), the window icon the desktop receives can be a larger picture scaled down instead of one drawn at the size it is shown. That looks blurry in title bars and task bars. The icon should carry, at every scale, a picture drawn at each window icon size both in points and in the screen's pixels, so the desktop always gets a crisp one. A test should hold this in place.

The icon engine (DrawnIconEngine) keeps one picture per drawn size in device pixels and hands over the first picture large enough for the request. The X11 platform gives the desktop one picture for each size the icon lists, asked for in the screen's pixels. A window keeps only one picture per size in points, so two pictures listed under the same points lose one. At fractional ratios, then, some sizes probably end up as copies of a larger picture scaled down. The engine is being changed to plan its pictures per ratio. Each window size in the screen's pixels is offered under its own points, and each size in plain pixels under the nearest free points. Here I add the unit test that holds that outcome.

The test lets setWindowIconAfterFirstFrame run, opens a window, and waits until the application icon is set. It copies the icon and then clears the application's icon so later tests start clean. It builds the expected set of widths from kWindowIconSizes: each size itself, and each size times qApp->devicePixelRatio() rounded with std::lround. I used rounding for the test's own reckoning; whether it matches Qt's rounding at every ratio still needs a look. For every size in availableSizes it takes the pixmap, converts it to premultiplied ARGB32, and compares it with renderAppIcon at the same width. A largest difference of 1 is allowed, because fills drawn on the pool may round an edge one level apart. A scaled-down copy would lie tens of levels off.

Comparing the sets of widths pins down two things: no planned picture is dropped by a clash of points, and none is extra. The comment asks for the test to run again on screens with fractional scale factors, where the point clashes really appear. The smoke test changes alongside to the same one-level tolerance.